When the answer log cannot be written (say, a read-only folder on a school file server), the program shows a warning box. The text is long and holds a long file path. On some screens, such as a school's 1280 × 1024, that text can run past the box's edge or be cut short, so the pupil or teacher cannot read why the answers were not saved. The warning box should wrap its text and show all of it inside the box, on any screen.

The warnings go through SystemMessageBoxes::show, which takes a parent, the text, the title "Zorvan" and a MessageIcon. The log's warning names the full path of Ответы.csv, for example "/home/school/класс-3/pc-12-3f9a1c/Ответы.csv". That is one long run with no spaces, so ordinary word wrap has nowhere to break it. I suspect the box either lets the label grow wider than the box or gives it less height than the wrapped text needs. I still need to check exactly how show builds its QMessageBox before I change how the label is sized or wrapped.

I want a test that looks at the real box rather than trusting the code. SystemMessageBoxes::show blocks while the box is open, so I queue a zero-delay single shot on qApp. It takes QApplication::activeModalWidget as a QMessageBox, finds the label by Qt's object name qt_msgbox_label, maps the label's rectangle into the box's coordinates, and records the box's rect. It also records heightForWidth at the label's current width, then closes the box with done(0). If no box comes up, the lambda returns early and the box rectangle stays empty, so the containment check fails instead of passing by accident.

The test should pin down two things. The label must lie wholly inside the box, and the failure message reports the label's left and right edges against the box's width so a spill-over is easy to read. The label must also be at least as tall as its wrapped text needs, so no line is lost at the bottom. I use the realistic warning text, path and all. The test should run on the smaller school screen as well as the developer's screen. The new test needs QLabel and QMessageBox included.